When the app runs in a language such as German, its decimal numbers still show with a point, and a typed "1,5" is refused. On-screen reals should follow the chosen language's decimal separator, and typed values should accept both that separator and the point. Files must keep the point so they stay portable across languages.

Today fieldText and parseRealField work only with the point. The editors' real fields and other on-screen numbers, such as the force-plot description and setup values, pass that text straight through. I want a layer for the screen that swaps separators, and I want file formatting left alone, because saved files must read the same whatever the language. Rather than hard-code a table of separators, I derive the separator from what the language writes for one half: I format 0.5 with screenNumber and take whatever sits between the leading digit and the trailing digit. If the result is shorter than three characters, I fall back to ".".

withScreenSeparator and withPointSeparator then replace every occurrence. The replace loop does nothing when the two separators are equal, or when the one to find is empty. It resumes its search just past the inserted text, so it cannot loop forever. In English a typed comma is left as it is and still gets refused. Callers must change too: the field helpers, the setup dialog's typedNumber, coefficientText, and the force description. Tests should pin down that "1,5" and "1.5" parse alike under German, and that a comma is rejected in English.